The alarm tests assert internal state (the alarm state after ringing or after pressing On/Off) where they should assert behaviour a user can see. That ties them to internals and duplicates checks made elsewhere. They should check only observable effects: MCI commands, labels, menus and boxes.

Today the ringing test checks `w.alarmState()` against `World::IsRinging` right after counting one "play Sound" command. The On/Off test checks it against `World::IsOff`, with a comment that the window may be minimized again. Both checks read a state value through the test world rather than an outcome. The same checks already sit beside observable ones: the single "play Sound" command, `lblTimeLeft` staying at 00:00:00, "close cd" being sent or not, and `mnuOffNow` being enabled or not. So the state checks add coupling to internals and no real coverage.

I'll drop both assertions and leave the surrounding behavioural checks as they are. Sibling tests get the same cleanup: the `IsRinging` and `SleepActive` checks go. The MIDI test stops listing the exact MCI strings, which probably belong with the alarm-source tests, and keeps the two reported errors and the override-cursor check. What still needs a look is whether anything else uses `alarmState()` once these checks are gone.